Fixed-point settings are cut to their character limit, not rounded, so dropped decimals are simply lost. A dialog that reads a value and sends it back unchanged can nudge the instrument's value down one last-digit unit on every write. Read-then-write should leave the instrument holding exactly what it held.

ShortFixedSetting and CutFixedSetting each build key, "=" and a fixed-decimal number, resize the text to 7 or 10 characters, and append CR. Resizing truncates. A value read back from the instrument and written again comes out one unit of its last digit lower whenever the cut falls on a nonzero digit, so repeated sends drift. FloatSetting and the Battery command truncate the same way. I am putting one shared rounding routine behind the FixedSetting.h header, RoundedFixedSetting(key, value, decimals, keptCharacters). It tries the requested decimals and then fewer, each time formatting without the locale, and keeps the first result that fits. Both functions here become one-line calls to it with 3/7 and decimals/10. That is better than adding rounding to each copy, which would leave them able to drift apart.

A few edge cases matter. A non-finite value still goes out as 0. When no decimal fits but a character slot is left, the trailing point is kept ("u=1234."). If even the integer part does not fit, the routine falls back to the old cut, and the codecs should already refuse such values. The header comments have to say "rounded" where they now say "cut". Tests should check rounding at the boundary, the trailing point, and non-finite input. They should also check that each dialog, opened and sent without edits, leaves the instrument's values unchanged.